The study-tool tests each create their scratch output folders through their own helper, which duplicates the shared result-reading support. The tests should use one common fresh-directory helper so folder setup behaves the same everywhere and future test suites don't copy it again.

Right now this real-simulator test calls FreshDirectory("real"), which probably comes from StudyToolHarness.h, to get an empty output folder. It then passes dir.string() to the tool as the --out argument. The shared support header already has freshDirectory in the results namespace, which clears and recreates a folder under tempPath. That shared helper currently returns a std::string. The callsites, though, use the result as a path: they call .string() on it, and the end-to-end test also appends "/ out". So I'm changing the shared helper to return std::filesystem::path. The point is that callers switch over without being rewritten, rather than wrapping every call.

Then I include support/ResultReaders.h here and in the end-to-end test, and call results::freshDirectory. I still need to check whether the harness's FreshDirectory has any remaining users, and drop it if none are left. I also need to check whether other callers of results::freshDirectory relied on getting a string back, for example by concatenating with +. The existing assertions cover the change: the run's exit status must be 0, and the files inside the fresh folder must match.